The overview comment on how each pass works through its list of changes is out of date. It mentions only uploads being sent ahead, although downloads are sent ahead too, and it does not say where a change sent ahead gets started. It should describe the current behaviour so readers are not misled.

The overview comment on the phases says each change in a pass is started on the manager's queue, the next only once the one before has completed, except "the uploads after an upload sent ahead". The companion comment on sending ahead allows more than that: downloads follow a download as uploads follow an upload, and a download sent ahead is placed durably as it arrives, on the thread it arrives on. So the overview describes a narrower rule than the one the sending-ahead comment states. As I read ChangeList, a transfer sent ahead is started where the one before it ended rather than being queued. I still need to confirm that in the code before the comment says so.

I am only rewording: "upload" becomes "transfer", and I note where a sent-ahead transfer starts. The takeAnsweredTurns reference and the text on repetitions stay as they are. I am also reflowing the long line in the sending-ahead comment. No behaviour changes, so there is nothing new to test. A check that it still builds is enough.